Today the worker stores each new article in a transaction of its own and waits a fixed pace between stores. A plan's first run, or any page with many new articles, therefore writes slowly. A run cut short partway has committed only some articles. New articles should be stored in groups, each group whole or not at all. For compare-id plans, each group should also carry the plan's progress, so that an interrupted run neither skips nor duplicates articles.

Right now the header declares only `storeArticle` and `storeArticleWithLastId`, both for a single article. The compare-id variant bundles four things in one transaction: the insert, setting `lastid`, forgetting the `storedabove` ids up to `lastId`, and keeping this article's id when it is above `lastId`. The worker calls these once per match and sleeps `kStorePacing` between calls, which makes storing slow. I want multi-article versions with the same all-or-nothing guarantee. `storeArticles` runs its inserts through `runTogether`. `storeArticlesWithLastId` inserts every article, sets `lastid` once, forgets the ids at or below `lastId`, and keeps each id above it. I rewrite `storeArticleWithLastId` as a one-element call to the batch version so the rules stay in one place. An empty batch returns success, and the plan id comes from the first article, since a batch belongs to one plan.

In the worker, matches are staged and flushed at `kBatchArticles` or once the first staged match is `kBatchAge` old, plus a final flush. Duplicate checks must also cover staged addresses. The first-run notice needs to know whether a plan has stored anything yet, so `planHasArticles` answers that. Tests should pin down insertion order, the `storedabove` contents, and that a batch refused midway leaves neither its articles nor the new `lastid`.